The terminal console wastes processor time while idle. A key wait wakes every 50 ms even when nothing is happening, and the terminal back end cannot sleep until input arrives. A resize or a shutdown signal that comes in just before a wait is not seen until that wait times out. Keys typed quickly sometimes leave their echo unshown. On a terminal that cannot address the cursor, such as TERM=dumb, the program starts anyway and garbles the screen. An idle program should cost nothing between timer ticks. Signals should be acted on at once, and an unusable terminal should be refused with a clear reason.

Today `waitInput` polls standard input alone, with the timeout the caller gives it. `Console::wait` calls `pump(50)`, so an idle key wait wakes twenty times a second. `pump` also clamps every timeout to zero or more before passing it on. I want a negative timeout to mean "no limit", so that the wait ends only on input, the timer's tick or a shutdown. Once that is in place, the back end has to handle a negative value everywhere. The sleep after a hang-up must skip a non-positive timeout instead of building a negative timespec. The Esc wait also needs care: `std::min(timeoutMs, 25)` with −1 would give −1 and block forever on a lone Esc.

For the Esc wait I name the 25 ms as a constant and measure it from `escSince_` rather than from the start of each wait. With unlimited waits, a restarted 25 ms window is wrong: the remaining time is 25 ms minus the time since the Esc came in, floored at zero. An infinite timeout takes that remainder, and a finite one takes whichever is smaller. The timeout branch used to require `ready == 0`. It now fires whenever the sequence is still incomplete and the time is up, for example when a signal wake ended the poll and the Esc is already overdue.

A signal handler only sets a flag. A blocking poll would therefore sleep right through a resize or a SIGTERM, and even with EINTR a signal that lands just before `poll` starts is lost. The self-pipe trick fixes both. The handlers write a byte to a non-blocking pipe, and the wait polls that pipe's read end next to stdin and drains it when it is readable. I call `wakeFromSignal()` from `onResize` here. The pipe itself, with `signalWakeFd` and `drainSignalWake`, lives with the signal handlers in the console code, which also wakes on shutdown signals. If `pipe2` fails the fd is −1, so I poll only one descriptor then. I also count POLLNVAL as a hang-up on stdin, since an invalid descriptor would otherwise spin the loop.

ncurses' typeahead check can break off a refresh when input is pending. Before, the next short poll timeout probably redrew the screen soon anyway. With waits that block until input, the last echoed key could stay invisible indefinitely, so I turn typeahead off with `typeahead(-1)`.

For TERM=dumb or an unknown TERM, `makeTerminalBackend` now asks `terminalRefusal()` for a reason, which is implemented separately. It returns the text through an optional out-parameter that defaults to null, so existing callers still build. The tty check probably moves into that function too. I still need to check how the caller prints the refusal.

`pump` changes alongside this. It keeps a negative timeout unless shutdown has begun. It caps the wait at the next tick, bounded by INT_MAX when the timeout is unlimited. Keys and mouse events that arrive while the screen does not fit are dropped rather than held back. A test should pin down that an idle list waits about once per tick: with a 50 ms timer over a one-second pause, it should see 20 ticks and at most ticks+2 waits, and the Down key should still land. In the data-terminal screen, a read without a key should return after one tick, within 50 ms.